Each analysis pass that produces per-player numbers (damage, damage taken, downs, support, defenses, hit stats, series) builds its own parallel per-player vectors or ad-hoc result struct. The caller then has to copy them field by field into the report's player records. That is a lot of bookkeeping, extra allocation and copying, and it is easy to get the indexing wrong when merging. Have these passes write their results directly into the per-player report records the caller already holds. The numbers that come out must stay exactly the same.

Today compute_damage sizes two vectors, total and taken, from in.actors.player_keys.size(). It accumulates damage dealt to listed enemies, all damage taken by players, and minion hits into them. It then builds a DamageResult holding one DamageOut per player with total, dps and per_enemy, plus a separate damage_taken vector, and the caller has to splice that into report::PlayerOut. The sibling passes follow the same pattern: DownsResult, DefensesResult, SeriesResult, and the vector returned by compute_support. Each one is an intermediate shape that only exists to be copied again.

I'll change compute_damage to take PlayerRecords, which is probably a span over report::PlayerOut. It will add straight into players[i].damage.total and players[i].damage_taken. After the event and minion loops it sets dps from the accumulated total over in.duration_s. It then appends per_enemy in sorted slot order, so the ascending-key ordering stays the same. I'm keeping the SlotTable for per_enemy because that's what gives the sorted order. Writing per_enemy entries as they happen would lose it. Using +=, and push_back for per_enemy, assumes the caller passes records that start zeroed and empty. I need to check that assumption at the call site. A test should pin that down too: totals, taken, dps and per_enemy order should match the old output on a log that has minion hits on unlisted foes and self-inflicted damage.

The header declarations change the same way. compute_downs keeps returning only down_events, since those are not per-player. compute_player_series builds per_second locally and moves it into each player at the end. Because the caller has to construct the records once and hand the same span to every pass, the orchestration code needs updating too.